The serial link's port scan keeps its state in a bare byte, compared against loose constants, with a catch-all switch branch that silently drops any odd value back to "connected". When the handshake challenge is written, the code raises the connected flag and saves the reply clock by hand, then restores both afterwards. If that write throws, neither is put back. The scan state should be a proper type the compiler can check, with no catch-all. The temporary changes around the challenge should undo themselves on every exit path, in the same style the rest of the project is moving to.

Today `scanState_` is a `uint8_t` in the header, and the meanings of its values sit in a file-level `ScanStates` enum in this source file. Every comparison and assignment in `tickStep`, `onPortLost`, `writeOrClose`, `endConnection` and `lineArrived` mixes the two freely. Because the member is a plain integer, the switch in `tickStep` needs a `default` branch, and that branch quietly sets the state to `kConnectedState`. Only a corrupted or out-of-range value could reach it. A newly added state that someone forgot to handle would land there too and pretend to be connected, with no warning from the compiler.

I want the states to be a scoped `enum class ScanState : uint8_t` declared privately in the class, next to the member. Each enumerator gets a one-line comment saying what the next tick does in it. The member starts at `ScanState::Connected`, which is where the old zero pointed, so the starting state does not change. The free constants in this file go away. With a scoped enum covering every case, I can drop the `default` branch, and the compiler's switch warnings will flag any state that is added without a case. The underlying type stays `uint8_t`, so the layout stays the same too. The rest of this file is a mechanical rename, and every transition keeps its target.

The second issue is in `SendChallenge`. `Transmit` only queues while `connected_` is true, so the code sets the flag, calls `Transmit(challenge_)`, and then clears it. It also saves `lastSendTime_` and restores it afterwards, so the first connected tick finds the challenge overdue and resends it. That resend's answer is what frees the link. Both restores are plain statements after the call. If anything under `Transmit` throws, `connected_` stays true during the scan and the reply clock is left moved. I will wrap both in `QScopedValueRollback` inside a small block. Other classes in the project already use it for the same kind of temporary override: `quietly` in the editor dialog, and `setValue` and `LoadConfig` in the slider. An explicit try/catch, as those places used before, would also work, but it is longer and easy to get subtly wrong.

One difference needs checking. The rollback restores the value `connected_` had before the block, where the old code wrote `false`. We only reach `SendChallenge` after `NextPort`, and `endConnection` clears `connected_`, so the old value should probably be false here. I still want to confirm no path enters `SendChallenge` with the flag set. For `lastSendTime_`, the rollback saves and restores the current value, which is exactly what the old code did by hand.

There are also side effects to consider. If `Transmit` ends up closing the port or ending the connection, the block's exit still restores the two values. After that, the state is set to `AwaitAnswer` exactly as before. `writeOrClose` only restarts the tick when the state is `Connected`, so the challenge write during the scan still does not restart it. The header needs the enum and the new member type, and this file needs the `QScopedValueRollback` include.

Tests should pin down the whole scan as it already behaves:
- `NextPort` opens the next port and moves to `SendChallenge`.
- The challenge is written and the state becomes `AwaitAnswer`.
- A right answer leads through `Accepted` to connected; a wrong one leads through `Rejected` back to `NextPort`.
- No answer within `kAnswerWaitLimit` ticks closes the port.
- Losing the port mid-handshake returns to `NextPort`.
- After the challenge, the link does not count as connected, so a `Transmit` during `AwaitAnswer` queues nothing.
- The first connected tick resends the challenge, which proves the reply clock was kept from before the scan.